Window set-up has two problems. First, it opens the display unconditionally, so an application whose context creates no windows still fails with "failed to open the display" on a machine without one. The display should be opened only when a window is actually created. Second, a user can close a window while its web view is still being made, because WebView2's creation runs the thread's messages. Set-up then carries on as if the window exists. It should instead fail clearly, naming the window. This work should also move window creation onto the window layer's platform, replacing the separate platform handle in the setup.

Today `setup_windows` calls `setup.platform.initialize()` before it looks at any window settings and fails with "failed to open the display" if that call fails. So a context that creates no windows still needs a display. `create_window_with_webview` reaches the platform through `setup.platform` for everything it does: creating the native window, reading the desktop's primary monitor, checking the web view runtime, showing the error dialog and creating the web view. Meanwhile `WindowLayer` is being rebuilt to own a `platform::WindowPlatform` reference, and the app now builds the layer from the platform given through `AppBuilder::window_platform`. Keeping a second platform path in the setup would duplicate that ownership.

I'll route every platform call through `setup.layer.platform()`, bound once to a local reference in `create_window_with_webview`. The layer is then the single path to the platform. The other option was to keep a platform field in `WindowSetup` next to the layer, but the app side already builds the setup from `*window_layer_`, and two handles could drift apart.

For the display, I'll initialize lazily. The first window with `create` set opens it, tracked by a local flag, and the error message stays the same. A context with no creatable windows then never touches the display. I'm choosing this over a pre-scan of the settings because the loop already skips windows without `create`.

WebView2's creation runs the thread's message loop, so a close can arrive and destroy the window before set-up returns. After each successful create I'll check `setup.layer.windows().find(window.label)`. If the window is gone, I'll fail with a message that names it, rather than carrying on toward windows whose state no longer exists. The comments that name the old steps also get rewritten as prose.

Tests should cover four things. A context with no creatable windows must succeed even when initialize would fail. Initialize must run once even with several windows. A failed initialize must still return the display message. A fake platform that removes the window from the registry during webview creation must make set-up fail with the window's label in the message.